Today the bridge parses every message a page posts in full, arguments included, before the access rule looks at the call. A page's payload can be very large, for example a big byte array, so calls that are then dropped or refused still pay for that parse. Arguments should be read only for a call the access rule lets through. When they cannot be read, the call should be rejected with the error text before any command runs.

Right now `parse_page_message` turns the whole JSON text into a `PageMessage`, including `args` or the `bytes` array, each element checked as an octet. That happens up front, so `CommandCall.args` is already filled when `handle_command_call` applies the invoke-key check and the access rule. Forged keys and disallowed commands therefore pay the full decoding cost. The cause is the order of the steps: reading the arguments is tied to reading the envelope. I'll make the reading deferrable. `CommandCall` gets a move-only callable that returns either `CommandArgs` or a rejection string, plus a helper that calls it once and fills `args`. On failure the helper rejects the call through its reply route and returns false. If the callable is unset, `args` are treated as already present, so calls built without a reader keep working. I'm choosing a reader on the call over passing the raw JSON text along, because that leaves the parsing choice (args versus bytes) with the GTK message code.

The page-API parser splits into `parse_page_args` and `parse_page_bytes` so the message layer can bind the right one. `handle_command_call` probably needs to call the helper after the checks pass, and that still needs a look. A test should count the reads: zero for a forged key, a wrong page or a disallowed command, and one for each allowed call. It should also check that a read error like "bytes are not octets" gives exactly one reply with that body and that no command runs.